The write-back entry point takes eight loose integer overrides, and each caller has to repeat the magic sequence -1,-1,-1,-1,-1,-1,-1,0 to mean "keep each record's own attributes". That is easy to get wrong and hard to read. The temp-file save also takes a narrow string path, which breaks on paths that do not fit the narrow encoding. Callers should pass the override set as one value whose default keeps everything, and pass a filesystem path unchanged.

WriteAll today receives group, layer, color, lineType, lineWidth, textColor, textAnchor and explicitColor as separate ints. Its body only packs them into a TWriteOverrides and hands that on. Callers (the form's Button1Click, the benchmark and the write-back tests) all spell out -1 seven times and 0 for explicitColor. Since the struct already exists and is the real unit, I make it the parameter. I include "exchange/writer.h" in this header so callers can brace-initialise it. Callers then write TWriteOverrides{}, so its default members must mean "keep the records' own", and I still need to confirm that in writer.h. I shorten the header comment accordingly and drop the per-argument range rules, which now belong with the struct.

SaveJwcTemp takes a std::string, and the form passes JwcTempPath().string(). On a non-ASCII folder that conversion can lose characters, and the internal fopen uses the narrow path. I change both SaveJwcTemp and the internal WriteFile to std::filesystem::path, and open through OpenFile from common/fileopen.h. The form passes the path directly. While in that file I also make ProgressText return a fresh string instead of a reference to a static buffer, so a caller holding the text across reports is not surprised. Tests should confirm that WriteAll with a default-constructed TWriteOverrides sends each record's own attributes, and that saving to a path still works.